When an export file's name holds letters the code page can't spell, such as Polish letters, the export dialog writes to the wrong file or fails. The file the user names should be the one written, even when the code page can't spell that name.

Today CExportData::Export takes the name from the text control and runs it through FromWx, which gives program text in the code page. It then rebuilds a path from that with PathFromText. Any letter the code page lacks is lost on the way. The write then targets a different name, probably one with a substitute character, and may overwrite an unrelated file there. The fix is to build the std::filesystem::path straight from the control's UTF-8 text with utf8_string(), so the name never passes through the code page. The empty-name check moves to the path, and WriteFileReplacing already takes a path.

The import side has the same flaw. ReadWholeFile should take a path, and the batch export and import jobs should build paths from their options. Job summaries and messages still want code-page text. A test should run an export and import with such a name next to a decoy file whose name differs only in those letters. It should check that the named file is written and read, and that the decoy is untouched.